The command-line tool lists `info`, `network`, `path` and `admin` in its usage text, but running any of them only answers "not available yet". Users and administrators need these to work. `info` explains the filter and policy state, `network` describes the network setup around the filter, `path` shows how a recorded connection travels, and `admin` says where the administrator files are kept. The other unfinished commands should keep refusing as they do today.

Right now `run` looks up the first word in `filterCommands` and also checks it against `laterCommands`. That array holds eight words, including info, network, path and admin. If the word is in neither place, it throws the usage error. After `checkArguments`, a "later" word throws `XPCError("not available yet")`. The four diagnostic words therefore pass validation and are then refused. I am putting the diagnostic handlers in their own unit, and `diagnosticCommand(word)` returns an optional function pointer with the same shape as the filter commands. That keeps `filterCommands` a fixed-size table of filter operations and lets the diagnostic code carry its own probe and policy dependencies. Growing the 20-entry array would mix those concerns.

In `run` I drop the four words from `laterCommands`, which shrinks its size to 4. A word is now accepted if any of the three lookups matches. `checkArguments` still runs first, so the argument rules for these words need a look to confirm they fit, for example one optional search text for `path`. Only then does a diagnostic word dispatch to its handler, before the "later" check. Tests should cover three things: each of the four words reaches its handler instead of "not available yet"; filter, sysext, test and tls still refuse; and an unknown word still gives the usage text.